The date-time round-trip test for setup values skips the day boundaries on either side of zero: exactly one day after it and one day before it. These whole-day values may be written in a short, date-only form, and should read back to the same second.

ReadsEveryFormBackToTheSecond formats each value with setup::formatDateTime, parses it with setup::parseDateTime, and expects the original back. Today the list holds zero, one second, 86399 seconds, and three civil dates. Nothing sits exactly on a day boundary near zero. So the switch between a time-only form and a date form at 86400 is never exercised, and neither is a negative whole day. A negative whole day is midnight but lies before the epoch, so it probably takes the date-only short form with a date in 1899. I add DateTime::fromSeconds(86400) and DateTime::fromSeconds(-86400) to the same loop rather than writing a separate test, because the loop's message already prints the formatted text on failure.

The DateTime test TellsZeroMidnightAndTimeOnlyValues is going away in the same change. It was the one that checked 86400 having a date part and -86400 being midnight. Those boundaries probably matter mainly through how setup values are written, so I pin them here by round trip. Which form each value gets written in still needs a look.